Double exponential smoothing and Holt's forecasts run over the whole X range, so each one holds values and lower and upper limits as long as the serie. With many charts this keeps a lot of memory that is seldom read. These forecasts should not be kept in memory. Their values and limits should be rebuilt when something reads them, and the rebuilt numbers must match, to the bit, what the fit produced. Charts, reports and anything else that reads a forecast must keep seeing the same numbers.

Today the builder's Trend step writes Level + j·Trend for each step. AddPredictionInterval then fills Lower and Upper. For smoothing models the spread comes from SmoothingSpread, which reads the kept one-step squares or, failing that, recomputes the errors against the root's original serie. Everything stays in the forecast's TVariables. I want these to be deferred: kept as a small recipe and made again on read. To do that, the trend value has to come from one shared place (TrendValue), so the deferred maker computes exactly the same doubles. The limit code also has to be split so it can run from the model alone: a SmoothingSpread that takes an optional original serie, plus ClearLimits, LimitedSteps and SetLimits pulled out of AddPredictionInterval. The maker captures the anchor, step count, kind, level, trend, alpha, beta, the kept squares and the interval level. It does not keep a root or a chart, so the squares have to be kept at the fit, or the rebuild cannot find its errors.

Readers that take several parts at once, such as the report's AppendForecast, should use ForOneRead. That way a single pass does not keep the rebuilt numbers, and the values and limits it compares for length each come from their own rebuild. The forecast must stay deferred after such a read.

The test should find every Holt and double smoothing chart and assert that Values, Lower and Upper are all deferred. It should check that a ForOneRead leaves Upper deferred, and that the length is the forecast range count plus the anchor. The anchor should be the model's last value, and each later step should equal model.Level + j·model.Trend exactly. Finally, it should run AddPredictionInterval fresh on a copy of the values, expect bit-identical limits, and expect the count of compared charts to be 9 + 25.